The colour model header tells callers that operations can fail "with *message" but never says which texts they can get, whether *message is cleared on success, or which calls may throw. It says nothing about threads either. Nor does it say what happens with an unknown colour space, or with a hue shift outside HSV or outside 0..255. Users who report or compare these messages, or share one model across threads, have to read the implementation. I want the header to state the full error, exception and threading contract of the model. It should match how the companion colour table and colour space headers describe theirs.

Today CColorModel's header is terse about failure. SetNeighbours, TeachPixels and SetClassName say only "false with *message". Compile says *message "receives a constant text". Load mentions "a damaged or unknown file". The text never says whether success sets the message to "". It never says which operations may throw, or whether a failed call leaves the model untouched, apart from a few places that mention it. Several accessors have no comment at all. The constructor also leaves open what happens to hueShift outside HSV and what an unknown enColorSpace produces.

The companion headers are being brought to one standard at the same time. CColorTable gets a class comment with an "Errors:" and a "Threads:" paragraph and its thread notes move out of the file description. ColorSpaces.h gets a thread note and spelled-out messages for ConvertImage. The threshold policy lists its messages. The colour model is the odd one out, so it needs the same shape. I will put a class comment saying failing operations return false, set a constant one-line text ("" on success) when given a pointer, and change nothing on failure. Per-method comments will then name the exact texts.

I considered replacing the texts with an error enum, since callers are plainly matching on them. But every companion API already reports constant strings through a const char** and the table's contract is phrased the same way. Changing the mechanism would break that consistency for no gain. Documenting the existing strings is the smaller, compatible step. It does mean every quoted text has to be copied exactly from the implementation, and I still need to check each one there. That covers "Neighbour count must be 1..64", "Vote threshold must be 1..k", the gate text, "Class ID must be 0..255", "No pixels to teach", the 2^20 colours refusal, the out-of-memory texts, "Label map too small for image", "Bit resolution must be 1..8" and "Bad thread count".

The edge cases need care. The constructor comment should say hueShift is kept mod 256 for HSV and is 0 elsewhere, and that an unknown space gives CIELab. GetHueShift's 0..255 range follows from that. "No pixels to teach" applies only to null pixels with a nonzero count. A null label map reports the same text as a too-small one. A negative thread count is "Bad thread count". GetClassName returns "" for an out-of-range ID. TeachImage ignores the image's colour space value and reuses the classifier's image failure texts before those of TeachPixels. For exceptions, Save, GetClassName and Classify allocate and may throw std::bad_alloc. Compile and Load must be stated as never throwing, and Load also fails cleanly when memory runs out. I should confirm those two really catch allocation failures before promising it.

On threads, the model is a plain value. Its const operations may run concurrently, and the others must not overlap any call on the same model. Compile writes the table it is given, which must not be in use meanwhile, and spawns OpenMP threads of its own. That is consistent with the table's rule that Compile and CompileFromIds must not overlap other calls on the table. The export macro gets a short note too, so every public name is described.

Tests should pin the exact message strings for each failure path, "" after success, and that the model (or table) is unchanged after a failed call. They should check that an unknown space yields eLab, that a hue shift of 256 or a negative one normalises under HSV, and that a non-HSV space reports 0. GetClassName of 300 should return "". Load should report failure and not throw on truncated, oversized and wrong-magic inputs.